Message boxes in the account dialogs can open with no parent window, or over the wrong one. The "No account selected." box and the edit-token refusal should open over the dialog that refused. The tests should check which window owns each box, so a box cannot appear detached or behind its dialog.

Today the account widget tests only check that the dialog stays visible and what text the recorded box holds. Nothing checks the owner that each recorded box carries. If the code passes a null parent or a top-level window, the tests still pass, even though on the desktop the box can slip behind the modal dialog. Alongside this, the settings save chain and the links page are being tightened the same way. There the box's owner may be a page inside the dialog, so those tests compare owner->window(). For the account dialogs, the refusal comes straight from the dialog itself, so I check the exact owner pointer: &dialog for the OK-without-account case and edit for the token editor.

In the edit-token test I first assert that exactly one box was recorded, so that indexing Boxes()[0] cannot read past an empty list. In the first test, the existing check on the box texts compares the count to one, but as an EXPECT_EQ it does not stop the test before Boxes()[0] is read. If either dialog passes the wrong widget, these checks should fail. The production code then needs a look to make sure it hands the refusing dialog to the box helper.